The package build always copies the running program (/proc/self/exe) as the player. Under a test program, which has no title region, that copy is the wrong thing. Builds need a way to name which program becomes the packaged player, so tests can package the real player, zeptaexe, and check the result.

Today build_package calls write_player with the stage, the title and b.needs, and a failure there fails the build with code 4 and "the player: ". The copied binary is always this process. In BuildTest the process is the test program, and it has no title region, so writing the title into it cannot work. The package file set the test expects also leaves out the player, zeptaexe, and lib. I am adding a player_program text to BuildSetup. Empty keeps today's path through write_player, so existing callers see no change. Non-empty goes through write_player_from with that path. I prefer this to a test-only hook because it is a plain setting beside screensaver.

The test fixture sets player_program to ZEPTA_PROGRAM, which the test build probably defines. TwoProjectsMakeAPackage then expects zeptaexe and lib in the package. A wrong or missing program path should still end in the same "the player:" failure.